Rows in the product list are hard to read in common cases. Titles are always black and the price lines always blue and red, so on a selected row's highlight, or under a dark palette, the text can nearly vanish. The row with keyboard focus has no visible mark. Every thumbnail is also decoded at up to a couple of thousand pixels a side and kept that large, though it is shown in a small box. Rows should stay legible on any palette and selection, show where the keyboard is, and keep no more thumbnail pixels than they display.

Today DrawRow takes a DrawItemRequest plus the ProductList and a MessageSink. It looks up the record, reports a bad index through the sink, and fills the row with either request.highlight or request.background. It loads the thumbnail itself when missing. It then draws the title in kTitleColor, the low price in kLowPriceColor and the high price in kHighPriceColor, whatever the fill is. With the default highlight of QColor(0, 120, 215), the blue low price and black title sit on a blue fill. On a dark Base colour, the black title is close to invisible. Nothing in the function knows about focus.

The readable part needs a measure, not a guess, so I want a ContrastRatio built on relative luminance in the usual accessibility form, and a 4.5 target. I don't want to throw the brand colours away and just use the palette's text colour. On a light palette black, blue and red read fine and users expect them. So ReadableShade returns the wanted colour untouched when it already reaches the ratio. Otherwise it mixes it in 64 steps toward whichever of white or black stands further from the background. If no step gets there it falls back to that end colour. For the title I prefer the palette's own Text or HighlightedText as the replacement, shaded if needed, since that is what the theme intends. ChooseRowColours bundles background and the three text colours for a palette and selection state. DrawRow then only paints with what it is given: a QRect, a RowContent of ready strings and image, the colours, and a focused flag. When focused, it draws a dashed frame in the title colour, which is already known to read on that background.

For thumbnails, the old kMaxDecodedSide cap only scaled when the announced size exceeded 2048, so typical pictures were kept at full size. I will have LoadThumbnail take the target pixel size and call setScaledSize with it, stretched as the row draws it. I will also set an allocation limit on the reader so an announced giant picture cannot make the decode hold too much. imageInfo should keep the picture's real size, from the announced size when it is valid and the decoded size otherwise, rather than the shrunken one. An empty pixels argument leaves the decode unscaled. PaintThumbnail becomes a plain draw of a QImage into a box, doing nothing for a null image or empty box.

Edge cases: a background exactly between black and white in contrast picks white on a tie. The clip now follows the row rect itself, where it used to stretch to x=0 on positive lefts. The divider still runs from 0 to the row's right edge less one. The focus rectangle is inset so its 2-pixel pen stays inside the clip and clear of the divider.

Other pieces must follow. The header drops DrawItemRequest and kListViewControl and declares the new structs and functions. Whatever calls DrawRow, probably a list delegate, has to format "Low : " and "High : " strings, call ChooseRowColours from the view's palette, and decode at the box size times the screen's device pixel ratio. The missing-record message that DrawRow used to raise needs a look in that caller.

Tests should pin ContrastRatio at 21 for black on white and 1 for identical colours. ReadableShade should return its input when already readable and otherwise reach at least 4.5. A light palette should keep the three original colours, while a selected row and a dark palette give colours that meet the ratio. LoadThumbnail should produce an image of the requested size while recording the announced size.